Every call into SQLite from the engine pays for locking and memory bookkeeping it does not need. Each connection the engine opens is used from one thread only, and nothing reads SQLite's memory statistics. The engine should open its connections without these per-call costs. A program in which SQLite has already started elsewhere must keep working, even if it misses part of the gain.

Today `Engine::connectionFor` opens each database with plain `SQLITE_OPEN_READWRITE`. If that fails, it falls back to `SQLITE_OPEN_READONLY`. Either way the connection gets SQLite's default threading mode, so every API call takes the connection mutex. SQLite also keeps global memory counters, and those take a lock on every allocation. The engine holds its connections per thread and never reads the counters, so both costs are wasted. The remedy is to add `SQLITE_OPEN_NOMUTEX` to both open calls. I'll also turn off `SQLITE_CONFIG_MEMSTATUS` through `sqlite3_config`.

The config call is global, and SQLite refuses it once the library has been initialized. It has to run once, before the first open, so I'll keep it in a function-local static initializer inside a small helper that also returns the open flags. That avoids a separate init step that callers could forget. I won't check its return code. If another part of the program opened a file first, the call fails harmlessly and the counters stay on.

Both the read-write attempt and the read-only fallback must carry the same flags. I still need to confirm that no engine code hands one `Connection` across threads; the pooling through `connections_` and weak pointers is probably the place to check. A test should open a writable file and a read-only file and check that both still work. It should also cover opening after SQLite was already initialized elsewhere, where the engine must not throw.